The address-handling tests lean on helper functions for splitting "host:port" text, stripping brackets and formatting "[addr]:port". They test those helpers directly, and one settings test uses them to print where a channel's socket points. That ties the tests to implementation details I want to be free to change, hide or remove. The tests should pin the behaviour callers see instead: which address a domain resolves to, which manager list it joins, and what an accepted or refused collector or VXLAN setting leaves behind. They should also be shorter and easier to read.

Right now `DomainAddr.IPv6Peers` resolves "2001:db8::5" on port 9000 through `getDomainAddr`. It then checks a lot: the `sin6_family`, the port, a byte compare of `sin6_addr` against the parsed address, `sockAddrLen`, membership in the IPv6 manager list (and absence of a neighbouring address), a zero `managerAddrCnt`, and a zero `sockAddrIPv4`. For "::ffff:10.1.2.3" it also checks that `ss_family` is `AF_INET`. Next to it, `DomainAddr.HostAndPortText` walks a table of inputs through `splitHostPort` and exercises `bareHost` and `hostPortText` directly. In the settings tests, a `peerOf` helper calls `getpeername` and formats the result with `hostPortText`, and every `ChannelAddressForms` case carries an expected peer string.

The need is to stop the tests reaching into the text helpers. Host/port splitting and bracket formatting are the mechanism behind `exportOffer`, `dumpOffer` and `getDomainAddr`, not something a caller depends on. While the tests call them by name, the helpers can't be reshaped or folded away without rewriting tests that add no user-visible guarantee. The user-visible guarantees are already covered elsewhere. The `ChannelAddressForms` table already spells out which bracketed, unbracketed and malformed forms are accepted, and which alert text each refusal raises ("Invalid address", "Remote port is must not NULL!", "Remote port is not a number!", "Invalid domain or address"). So dropping `HostAndPortText` outright loses little. The bad-bracket cases such as "[::1" and "[::1]x9000" still appear in that table.

For `IPv6Peers`, I keep the checks that say something a caller notices. The address length is that of `sockaddr_in6`, which already implies the family. The port is 9000 in network order. The exact address is recorded as an IPv6 manager, so `isManagerAddr6(want)` is 1 and `isManagerAddr6(other)` is 0, and `sockAddrIPv4` gives 0 for it. The separate family field and the byte compare say the same thing twice, so they go. The `managerAddrCnt` zero check goes too. Knowing the IPv6 address landed in its own list through `isManagerAddr6` is enough. For the mapped form, `sockAddrIPv4` returning 0x0A010203 and `isManagerAddr(0x0A010203)` being 1 already show it was treated as IPv4, so the `ss_family` check is redundant. I keep the check that `managerAddr6Cnt` stays at 1, because that is what shows the mapped address did not add a second IPv6 entry. I also move the `getDomainAddr` assertion below the `inet_pton` setup so the test reads top to bottom.

The other option the code suggests is to keep `peerOf` but format with `inet_ntop` inline, dropping only the `hostPortText` call. I'd rather not. Confirming the connected peer re-derives what the saved remote path and the alert already tell us, and it costs a `getpeername` round trip per case. I'll drop the peer column and `peerOf`. The cases keep the alert text, the saved path, and probably the check that the socket number survives a family change.

Edge cases to keep in view: "[::1]:" used to split into an empty port. I'll need to confirm the settings path still rejects that form however the helpers end up. I also still need to look at whether anything outside the tests calls `splitHostPort`, `bareHost` or `hostPortText` before narrowing them. `IPv6Peers` still resets `managerAddrCnt` and `managerAddr6Cnt` at the end, and `ResolvesAndRemembersPeers` resets `managerAddrCnt`, so they stay independent of order.

In short, the tests should pin down the following. A plain IPv6 literal resolves with the IPv6 length and the right port, and joins only the IPv6 manager list. An IPv4-mapped literal becomes the IPv4 address in the IPv4 list and leaves the IPv6 count alone. Each collector and receiver form either saves the text as written or refuses with the expected alert and changes nothing.